Several test files each define their own copies of the same small helpers: one that turns a list of decimal texts into Decimal values, and one that builds a ScoreSheetRow from a category, a contestant and score texts. Those copies can drift apart. The tests should share one definition of each helper so that every suite builds its fixtures the same way.

Today the judges' report tests define `decimals`, which runs `parse_decimal` over each text and dereferences the result, and also `row`, which fills `ScoreSheetRow::scores` at index j only where the score text is non-empty. The results tests carry a copy of `decimals`, and the results-sheet tests carry a copy of `row`. These are identical duplicates in anonymous namespaces. I'm moving both into a shared test support header, contest_support.h, under `benchpad::server::testing`. Each file then pulls in the names it needs with a using-declaration, so the call sites stay as they are. The alternative is to leave the helpers per-file, or to make one test include another, but either keeps the duplication or couples the suites.

The shared versions have to behave exactly as the current ones. That means empty strings still leave a score slot unset, and `decimals` still assumes the parse succeeds. The build setup probably needs a look so the header is visible to every test target. No new test is needed: the existing judges-report, results and results-sheet suites should pass unchanged, and that confirms the helpers keep their behaviour.